Scans that walk a disk image one byte at a time must either call At for every byte or copy through Read into a buffer of their own. Both are slow for long scans. I want a way to look at a stretch of bytes straight from the cached block, without copying.

Today DiskData::At checks each index against the current window and falls back to AtSlow outside it. Read copies bytes into the caller's buffer a block at a time. A scan that goes byte by byte therefore pays a window check on every byte, or a copy it does not need. I will declare a call that returns a span over the block holding index, reading that block if it is not cached. The span stops at the block's end, at count bytes, or at FileLength, so callers loop and ask again for the next run. It is empty at or past FileLength. The block sits in a cache of kCachedBlocks slots, so the view stays valid only until the next read, and the comment has to say so.

Tests should check that the bytes in each run match At and that runs end exactly at block boundaries. They should also check that count cuts a run short and that an index at or past FileLength gives an empty span. Separately, I will write kBlockSize as std::int64_t{16} * 1024, so the multiplication is done in 64 bits rather than in int and widened afterwards. This matches how the other file writes its buffer size.